When an assertion fails through KO_ASSERT, KO_ASSERT_MESG, KO_ASSERT_PARM or KO_WARNING_MESG, the report prints the condition after macros inside it have been expanded. A check written as "sTriNum < KO_GFX_TRI_NUM_MAX" shows up as "sTriNum < 8192", which no longer matches the source and is hard to search for. The explicit-function _FN variants already print the text as written. All of these macros should report the expression exactly as the author typed it, macros included. The kind label, line, function, file, message and exit behaviour should not change.

Right now each public macro, such as KO_ASSERT, only forwards to its _FN counterpart with __func__, and the _FN macro does the stringizing with #expr. The preprocessor fully expands an argument before putting it into a replacement list unless that parameter is used with # or ##. KO_ASSERT never applies # to expr, so by the time KO_ASSERT_FN sees it, any macro in the condition has already been replaced by its value. Calling KO_ASSERT_FN directly stringizes the raw text, which explains why only the short forms are wrong.

The fix is to stringize at the outermost level. Each public macro, both the short forms and the _FN forms, should apply #expr itself and pass the resulting literal down, together with the unexpanded condition, to one shared helper. The helper takes the report function, the kind label, the condition, the text, the function name and the message. I could keep the layered forwarding and duplicate the do/while body in every short macro, but that makes eight near-copies. A single helper that takes the text separately from the condition also makes it hard to reintroduce the bug, because no layer stringizes anything it received from another macro. I'll put a comment above the helper explaining why the text is passed in, so nobody later folds it back into a forwarding chain.

Everything else must stay as it is. The kind strings stay "KO_ASSERT", "KO_ASSERT_MESG", "KO_ASSERT_PARM" and "KO_WARNING_MESG". The asserts still go to KoAssertFail and the warning to KoWarningPrint. The plain and PARM forms still pass nullptr as the message. The condition is still evaluated once inside !( ), wrapped in do/while(0) so it behaves as a single statement. A condition containing a top-level comma still breaks these macros, just as it did before, and I'm not addressing that here.

There is nothing to change at call sites, since the names and arity of the macros are the same. It is probably worth looking for existing expected-output strings elsewhere in the project that captured the expanded form, because those would now differ.

For the test, I'll define a small limit macro in the test file and add checks that depend on it at the top of the checked function: one through KO_ASSERT and one through KO_ASSERT_MESG_FN with an explicit function name. The expected output should contain the macro name, not its number, along with the right kind, function and message, and the child should exit with code 1. I need to pick mode values so that each new check fails on its own, and so that the existing cases, including mode 4 and mode 0, still pass both new checks and keep their current expected output.